Callers that need both a profile map's image and its derivative at the same point pay for the series and pre-map twice. Drawing code also has to run the inverse and the derivative at full accuracy, which it does not need. The map interface should let callers get both values from one evaluation and ask for looser accuracy, so that pictures render faster.

The ProfileMap base class today offers Forward, Derivative and Inverse only as separate pure virtuals, each with no accuracy argument. For the Theodorsen map, Forward and Derivative each evaluate the Fourier series and the pre-map on their own. The underlying map's Derivative already takes an accuracy that shortens the series, but no caller of ProfileMap can reach it. I want a combined ForwardWithDerivative and accuracy overloads of Inverse and Derivative on the base class. Their defaults fall back to the exact calls, so maps with closed forms keep working without edits, and the Theodorsen map overrides all three.

I could have widened the existing pure virtuals instead, but then every map would have to change. The combined result must keep the image as std::nullopt wherever Forward would give none. The Theodorsen override should therefore test the shared image for finiteness, as Forward probably does. A test should check that the combined call matches the separate Forward and Derivative calls, including at points where Forward has no image.